The command-line tool can show a month's hours and export CSV, but it cannot produce the printed time sheet. Anyone who wants the monthly sheet, whether filled in or blank for hand entry, has to open the window and print from there. This blocks scripting and batch runs. I want a `print` command that writes the same page the window prints, as HTML or as PDF, for one job, employee and month. It should also produce an empty sheet, with or without a name. A password-protected sheet must still need its password.

Today the command table in RunCli has entries such as hours, export-csv and holidays, but nothing for printing. The window already builds the printout, and I expect that logic to live in the exchange layer as BuildPrintoutPage, taking a PrintoutSource and a mode. Its PDF writer, WritePrintoutPdf, sits in the ui part of exchange. The plan is to call those same routines from a new cmdPrint instead of rebuilding the page in the command-line code. That way the file on disk matches what the window would print, and future layout changes reach both paths at once.

The arguments follow the window's three modes. Without --empty the result is PrintSheet and needs a real employee id. With --empty and an id it is PrintEmptyNamed. With --employee none it is PrintEmptyUnnamed, and none without --empty is a usage error, because an unnamed sheet with records makes no sense. The month is parsed with parseMonth. The output type comes from the suffix of --out: pdf gives a PDF, html or htm gives HTML, and anything else is a usage error. This saves a separate format flag. Missing jobs and employees get their own error messages. A failed holiday load is only a warning, so the page still builds.

Passwords need care. In the window a protected sheet opens only after the password is typed, and the CLI must not get around that. readPasswordLine already reads one line from standard input, so I am adding a small unlocked helper. If the employee has a password, it requires --password-stdin, reads the line and compares it with SameHash against the stored hash. Other commands that show a protected sheet could share this helper. Only PrintSheet calls it: an empty named sheet shows only the name, which the window also prints without asking.

The window asks whether to go on when the month has calculation problems. A CLI cannot ask, so I pass a problems list only in PrintSheet mode, print each problem as a "warning:" line on stderr with DayDateText and ProblemKindText, and still write the file with a success status. The target is made absolute, and write errors name the path with native separators.

Several other pieces must change with this. The help text and the command table need the new command and its allowed options: job, employee, month, empty, out and password-stdin. The PDF path needs fonts and a paint engine. A QCoreApplication is not enough, so the command-line main has to create a QGuiApplication when "print" appears among the arguments. It should also default QT_QPA_PLATFORM to offscreen, so the command works without a display. Other commands keep the plain core application.

The test should build the page directly with BuildPrintoutPage for each of the three modes. It should then check that the HTML written by the command matches that page exactly. For the PDF it should check the "%PDF-" header and that a warning appears for the fixture's problem day. When pdftotext is available, it should also look for the employee's name and the signature caption in the text. Finally, printing the locked employee's sheet without a password must fail.